A conversion run today either completes, ends at a check, is declined, or fails. When it fails the user sees an error and nothing more. It cannot be tried without touching the disk, it cannot carry on past a bad borehole, and it cannot be stopped once it has begun. When the borehole list is empty, the message says only that nothing is selected, not why. Users want several things. They want to rehearse a run without writing anything. They want to keep going past failing boreholes and to clear old destination files first. They want to stop a run cleanly. Afterwards they want a record of what happened, which the window can summarise, and they want to be told what is wrong with the source folder.

Today RunConversion takes only the session, the UI and a RunOptions that has a single field, reread_files. It returns a RunOutcome with no detail. The helper functions take ui, and most of them also env, separately. A message that ends the run is shown and then lost, so the window has nothing to summarise. When no borehole is selected the run always shows the same notice. That says nothing useful when the list is empty because the source folder is missing, is not a folder, or holds no borehole folders.

My plan is to keep the same entry point and give it more options: dry_run, keep_going, clean, and an optional StopRequest pointer. I will also add an optional RunReport pointer that the run fills as it goes, even when it fails or ends at a check. Both default, so the existing callers keep compiling, and the window passes &last_report_. The RunOutcome enum gains one value, kStopped, for a stop the user asked for.

A dry run goes through a RunEnv over ScratchFiles, so the same code paths run with their changes held in memory. That holds more than a separate "plan" mode would. It also skips the create-folder question, since nothing will be created. I will gather session, ui, options, report, env and folders into one Run struct instead of threading them through every step.

I will expose SourceFolderProblem so the empty-list case can explain itself. It throws Error when a folder cannot be listed, and the caller turns that into text. Tests should pin down several cases. The report should hold ended_by for a check that ends the run. A dry run should leave the files untouched. keep_going should still end in kFailed. A stop should leave whole files only. SourceFolderProblem should give "" for a good folder and its three problem cases otherwise.